The database pane's controls (grdTotals, lblDBViewTitle, the buttons) and its db state are reached directly off Pane() by tests and smoke scenarios. We want the pane's internals encapsulated, so tests need one shared, explicit way to reach them. The tests must keep checking the same things.

Today this splash test reads the totals grid as `*window->Pane().grdTotals`. That only compiles while the pane exposes its widgets as public members. Other test files do the same kind of thing: smoke scenarios, the playlist tests, pane tests and a timing helper. They read controls off `Pane()` directly, and some reach `db` through `MainPane().db`. If the pane's members become private, or move into a separate ui or db part, every one of those sites breaks.

I don't want each test to know the pane's layout, and I don't want to make the pane befriend each test. So I route access through a single support header, pane_access.h, which provides `PaneUi(...)` and `PaneDb(...)`. In this file the change is small: include that header and write `*PaneUi(window->Pane()).grdTotals`. The rest of the test stays as it is. It still asserts 5 rows and the "2,2" counts in row 1, and it still expects no message box. That the test still passes is the check: same grid, same texts.